Looking up an entry in the tree list only gives back a per-thread holder, even when the caller just wants the stored value. Callers such as the socket server's client and new-socket lookups want a plain, thread-independent way to read a value by string or integer key.

Today `CKesTreeList::Get` returns `&slot->got`, a holder that lives in the calling thread's slot. Every `KTLGet` call therefore touches per-thread state. Callers like `KOSSGetClientData` and `FindNewSocket` immediately unwrap that holder with `KPData()` and cast the result, so the holder is pure overhead for them. I'll add `KTLValueOf` for `const char*` and `int` keys, backed by a private `ValueOf(const KeyView&)`. It takes `m_Lock`, finds the entry and returns its `KPData()`, or null when the entry is absent.

I'm not changing `KTLGet`, because its per-thread result is what lets results outlive deletion, and the existing test relies on that. A null string key returns null, matching the null check `KOSSGetClientData` does today, so that check moves into the new call. I'm skipping an atom overload because no caller needs one yet. The header comment should say that absent and null values look the same. Tests should check that the value reads back, that it reads null after `KTLDelete`, and that it never returns a wrong value under concurrent add and delete.